The same ASCII hex-digit decoder is copied into at least two files, and a whitespace-trimming view helper is copied into two more. The copies already differ in how they are written. I want one shared version of each in the common string utilities, so fixes and behaviour stay consistent.

Right now this file has its own anonymous hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadStringExpression uses it when decoding hex character codes. The PO unescaping file has an identical copy and also a private trimmedView. Another file has a second trimmedView written with mid/chop loops. I am moving both into the shared utilities next to isAsciiDigit and trimmed. I am naming the hex helper asciiHexValue so it is clear that only ASCII digits count. I am rewriting trimmed on top of trimmedView. I am not keeping the local copies behind a shared wrapper, because that would leave the duplication in place.

Both trimmedView versions strip code points 0..32 from each end, and every hexValue copy has the same body, so callers should behave the same. Every call site needs renaming, and the header needs the declarations. Tests should pin down asciiHexValue on the bounds '0', '9', 'a', 'f', 'A', 'F', and on 'g', 'G' and non-ASCII digits returning -1. They should also cover trimmedView on all-whitespace and empty input.